The house pickers in the window label each house with a short list of what it governs: the querent, money, siblings and so on. That wording lives in its own table inside the combo-box code. The judgement text the caster prints carries the handbook's own account of the houses, so the two can drift apart and the window can describe a house differently from the reading beside it. The house labels in the pickers should come from the same handbook source the judgement uses. That way there is one description of each house, and any edit to it reaches the window too.

Right now `fill` builds each house entry as "N: matters", reading the matters from a private `kHouseMatters` array of twelve C strings indexed by `house - 1`. That array is a second copy of house meanings kept apart from the handbook judgement code, and nothing ties the two together. I want the labels taken from the handbook's per-house text instead. `handbook::houseMatters(house)` returns a `std::string_view` for a 1-based house. With that, the local array goes and `<array>` is probably only still needed if something else here uses it. I'll include `judgement.h` for the declaration.

A `string_view` isn't guaranteed to be null-terminated, so I can't pass `.data()` to `QLatin1String` on its own. I'll use the pointer-and-length constructor and cast the size to `qsizetype`. This keeps the item data as the plain house number, so `findData` lookups elsewhere still work. The "None" entry at data 0 stays exactly as it is when `withNone` is set. The loop still runs from 1 to `geomancy::kHouseCount`, which means `houseMatters` has to accept every house in that range. That should be checked in the handbook code. The text must also stay within Latin-1, or the labels will come out garbled.

Besides that, I'm rewrapping a long condition in `suggestTopic` and joining the `selectTopic` row expression onto one line. Neither changes behaviour. The skip of `Topic::Life` when suggesting still holds, because the quesited house is never the first. A test should build a picker and check that each item's text is "N: " followed by the handbook's matters for house N. It should also check that each item's data is N, and that "None" with data 0 comes first only when asked for. That pins the window's wording to the judgement's wording.